The feedback blend has only two implementations today: a portable one and an SSE2 one, chosen at build time. On x86-64 processors with AVX2 or AVX-512BW, most of the vector width goes unused in a per-frame hot loop. I want the blend to use the widest vector support the running processor actually has, while still giving exactly the same pixels as the portable version. The test suite should check every implementation the processor offers against the portable one, not just SSE2, so a wider path cannot drift from the reference unnoticed.

Right now the header declares BlendFeedbackPortable and, only under __SSE2__, BlendFeedbackSse2. The SSE2 path is a hand-written struct of intrinsics over eight 16-bit lanes. The test compares those two for a few group counts and both layouts, and the whole test is compiled only under __SSE2__. Adding AVX2 and AVX-512 by copying that intrinsic code twice would mean three near-identical blocks. It would also need a runtime choice, because the build can't assume the wider instruction sets. So I'm replacing the intrinsics with GCC vector extensions. One always-inlined BlendLanes is templated on lane count, and each target-specific kernel that calls it compiles it for its own instruction set. The vector type has to be spelled out per width, because a vector_size that depends on a template parameter gets silently dropped. The products stay at or below 961, so 16-bit lanes are still enough.

The kernels are exposed as a list, FeedbackKernels(), with the portable one first and the fastest last, filtered to what this processor runs. BlendFeedback takes the last entry. The header comment and the declarations need to change to match. The selection and target attributes in the implementation still need a careful look, and the build has to be checked on non-x86 targets where only the portable kernel exists.

The test now loops over every kernel after the first and compares each with the portable result. It asserts that the first kernel is named "portable". Under __SSE2__ it expects at least two kernels, since SSE2 is present on every x86-64. Lane widths are 8, 16 and 32 pixels, which is 2, 4 and 8 groups.

The input is padded until the pixel count modulo 32 is 20. That gives whole vectors of every width plus a leftover tail. Group counts of 0, 1, 3, 9 and the full count cover four cases: nothing, less than one vector of any width, a tail after whole SSE2 lanes, and a tail after whole wider lanes. The guard check must name the failing kernel, because a wide store past the end is exactly the bug the wider kernels invite.